The plan-drawing code reaches into the global platform state on its own to find the legend panel, the outline editor and the main window. That ties drawing to whatever screen is live, which makes it hard to test or reuse. The drawing should use only the panels it is handed. The window should change only in the screen caller.

Today `DisegnaPoligEdit` gets the outline editor by reading `Piatt.FrmPolig` itself. It then takes the typed point from `ed->Coordinata(0)` and `(1)`, and falls back to an empty string, which `ValNumero` turns into 0, when there is no editor. The legend routines and `Ridisegna` do the same thing with `Piatt.Picture2`, and `Ridisegna` also calls `Piatt.Finestra->MostraFrame1` directly. I'm taking the editor as a `const EditorContorno*` parameter so the caller decides which editor, if any, is drawn. I'm not keeping a default that reads `Piatt`, because that would leave the hidden dependency in place.

The null case stays as it is: with no editor the point is (0, 0), and the header comment should say so. `Ridisegna` has to pass `pannelli.Editor` through. It gathers the editor and legend in a small struct, and it reports Frame1 in its result so that `RidisegnaVideo` applies it against `Piatt.Finestra`. A test should draw with a stub editor and check the yellow square at the mapped coordinates. It should also draw with null and check the square at the mapped (0, 0).